The automatic table-result snapshots are armed on a slot boundary. After that they repeat on a plain repeating interval, so the slots slowly creep away from the minute they were armed on. Snapshots should keep landing on the grid of the arming minute plus whole periods, as the server clock reads it, whatever the workstation's clock does.

Today TimerDayEndTimer works out the first interval from snapshotArming, sets it on TimerStolAuto and starts it. The timer then keeps repeating on that fixed interval. Each tick's lateness and any drift of the local clock add up, so the snapshot times wander off the hour (or whatever the period is). I'd rather re-aim after every tick than correct a repeating timer. That means making TimerStolAuto single-shot and precise, remembering the arming minute as StolAutoGrid, and computing the next delay from the server time (GetCurTime) at each tick.

The delay helper is a pure function, snapshotDelay, declared beside snapshotArming. It targets the first boundary lying more than a slack of half a period, capped at 30 s, after now. A slightly early tick then doesn't fire twice, and a late one doesn't skip a slot. It needs floor division so a clock reading before the arming minute still works. It answers nothing for a zero period. Tests should cover early and late ticks, the next day, off-hour periods, a clock before arming, and a zero period.